When an extraction makes the folders below its target, each level is found again by its full path. A folder moved or replaced partway through can send later levels somewhere else. Each level should be made inside the folder already made above it. A plain file standing in the way should be kept, not deleted.

Today `CreateRealFolder(path)` goes through `CreateLevel` with `real` set, and that calls `MakeRealFolder(path, ...)`. Every level is resolved from the whole path again. So if something takes a folder's place between steps, what comes next is made wherever the path now leads. It also removes a regular file in the way, so the user's data is lost. I will give it an open parent, a name and a `made` out-parameter. The lookup then happens in the parent itself and the result stays open for the next level. This replaces `FolderWalk` with `OpenFolder` and drops the `real` flag from `CreateLevel`. `path` is kept only for reporting.

For edge cases: `ParentMissing` no longer makes parents and retries, since the held folder is gone, so it is reported as not handled. A regular file with one name gives 0 with `made` left closed, so a level below it fails. A file with other names is replaced like a link, a FIFO or a device. The test should cover the link, the dangling link, the pipe and the hard-linked file. It should check that `elsewhere` keeps only `shared`, unchanged. It should check that the plain file keeps its content, and that making `sub` below it returns 2.